The SSH askpass end-to-end tests each build the same harness by hand: the harness check, the temporary runtime, an isolated keychain, a recording presenter, a broker and a configured launcher, plus teardown that cleans up saved passwords. Other SSH-facing suites repeat this setup too. There should be one shared setup so the suites cannot drift apart and new tests cost less to write.

Right now SSHAskpassEndToEnd derives from ::testing::Test. Its SetUp calls ORV_REQUIRE_HARNESS, creates the broker on runtime.path() plus "/askpass-1.sock" with a presenter lambda, and points launcher.builder, launcher.broker and askpassHelperPath at orv-askpass next to the application. TearDown deletes every recorded account from the keychain. It also declares runtime, keychain, presenter, broker, launcher and accounts itself. The broker test and the terminal-tab SSH test hold near-identical copies. Besides the terminal test stopping the broker in teardown without any keychain cleanup, the broker test configures no launcher and the terminal test also sets a banner.

I'll have this fixture derive from SSHLaunchTest from the shared support header, now included as tests/support/SSHTestSupport.h, and drop the members and both overrides. The helpers signIn and the path helper keep using the same names, so SSHLaunchTest has to expose runtime, keychain, presenter, broker, launcher and accounts as protected members. I still need to confirm that its TearDown both deletes the recorded accounts and stops the broker, because this suite depends on the cleanup. The existing end-to-end tests should keep passing unchanged, and they will show whether the inherited setup matches the old one.